The query-import test keeps its own hand-typed list of fifteen stage-date field names, ordered from bit 14 down to bit 0. The main-database updater already defines these same fields. If one side is renamed or reordered, the test silently diverges from what the updater writes. The test should take the stage fields from the updater so the two cannot drift apart.

Right now kStages is a literal QStringList that runs from datDead down to datHoldEndSoon, matching bits 14 down to 0 of the stage bitmask. The updater's main-database code already owns the canonical list of stage-date fields, and I can get it through updater::maindb::stageDateFields(). The duplication is the problem. Nothing ties the test's copy to the updater's, so a rename or reorder there would leave this test checking against stale names. I still need to confirm that stageDateFields() returns the fields in stage order, earliest stage first, ending with datDead. If it does, reversing it gives the bit-14-first order the test relies on. I also need to check that the list has exactly these fifteen entries, because the bit indexing assumes that count.

I build kStages with an immediately-invoked lambda. It copies the updater's list and calls std::reverse on the copy, which means including <algorithm> and MainDatabaseSql.h. That keeps kStages a const global and leaves the indexing code untouched. Another option is to reverse-index the updater's list everywhere kStages is used, but that would spread the orientation logic across the test. The test target probably needs to link against the updater library for this to build.